The attitude director's artwork and the gauge module that places that artwork each carry their own copy of the same numbers. These include bitmap ids and sizes, where the ball's centre sits on the face, where the speed, glideslope and localizer pointers rest, and how many pixels each pointer moves per unit. If one copy is edited and the other is not, the drawn bitmaps and the element tree stop matching, and nothing flags it. I want both sides to take these figures from one shared description so they cannot drift apart. The rendered output should stay exactly as it is now.

Right now the artwork file hard-codes everything. The ball centre is {150, 128}. The ball texture is 302×271. The pointer rest centres are written as sums like 40 + 13.5 and 258 + 9.5, and the full-scale deflections are 119 × 0.2857… and 127 × 0.3661…. Each module_artwork entry spells out its id, width, height and depth 8. The gauge module has its own literals for the same things: slider bitmaps 0x1900 and 0x1800, the speed pointer at {40, 120}, a speed scale of -2.5, and a speed_travel of 20. Nothing ties the two sets together, so a change to a pointer bitmap's size or position has to be made twice by hand.

I'll put the layout in a header that both files include. It holds a BitmapLayout per bitmap with id, width and height, PIXPOINTs for the ball centre and the pointer positions, and the per-pointer scales. In the artwork file I'll derive values rather than restate them. The ball centre and texture size come from the layout entries. The rest centres come from a small constexpr helper that adds half the image size to the element's position. That matches how the old sums were built, so speed still rests at 53.5, 133.5, glideslope at 267.5, 132.5, and localizer at 155.5, 227.5. The full-scale figures keep the 119 and 127 multipliers but take the fractions from the layout, which leaves them at about 34 and 46.5 px.

The artwork table becomes a list of calls that build a BitmapArt from a layout plus a draw function. The ball mask is described as the id after the ball's at the ball's size, which gives the old 0x101, 302×271. I'll need to check that the helper building BitmapArt really fills in depth 8 as every entry did before, and that the mask helper adds one to the id and takes the size from its second argument. If either differs, the generated resources change quietly. The horizontal situation indicator's artwork gets the same treatment, so the two instruments use one pattern.

I could have left the artwork alone and only moved the module's numbers, or had the artwork read values out of the module's element tree. But the element tree is built from the module's own tokens and callbacks, and the artwork shouldn't depend on that. A neutral header of plain constants is the smaller coupling, and both sides can use it in constant expressions. The geometry that only the artwork cares about stays local: window_radius, the flattened sides, pointer_tip_radius and the colours.

One detail to watch is the conversion from PIXPOINT to Point. The PIXPOINT fields are probably integers and Point is double, so brace-initialising from them is a narrowing conversion. It is only accepted because the values are constant expressions that fit exactly. I should confirm this compiles cleanly on the toolchain in use. In the rest-centre helper I divide by 2.0 so odd sizes such as 27, 19 and 7 keep their half pixel. On the module side, speed_travel and the -2.5 slider scale come from the same constants, so the slow-side direction survives through the sign at the use site.

A test should check that every module_artwork entry still has its old id, width, height and depth, including the 0x101 mask at 302×271. It should check that the three rest centres and two full-scale values equal the former literals. Ideally it should also confirm that the slider positions and scales in the gauge module resolve to the same numbers the artwork assumes. That cross-check is what this refactor exists to guarantee.